The help hook now only opens the viewer in-process, so nothing should need to start an outside program any more. Yet the operating-system interface still requires every implementation, including test fakes, to support launching programs, and the Linux port carries that machinery and its test. Remove the unused capability.

Today `StartProgram` is a pure virtual on the OS interface, documented as starting a program without waiting and returning an errno value. `LinuxOs` implements it by splitting the parameters on blanks and calling `posix_spawn` with `environ`. It then reaps the child on a detached thread running `waitpid`. The fake OS records each call in `started` and fails with `startError`. A Linux test pins the results: 0 for `/bin/true`, ENOENT for a missing file, and EACCES for a file without the execute bit. With the hook constructor no longer taking a viewer mode, that path is probably dead. I could leave it in place as spare capability. But it keeps a detached thread and spawn code alive for no caller, and every fake must still implement it.

So I drop the declaration, the `LinuxOs` override and its body, and the fake's members. I also drop the `<spawn.h>`, `<sys/wait.h>` and `<thread>` includes and the `<cerrno>` includes in both test files. I need to check that no other caller of `StartProgram` remains; the compiler will flag any stale `override`. Nothing new needs a test. The remaining hook tests still pin what reaches the viewer.